When the uninstaller leaves a folder alone because it is not safe to remove, it says nothing. The user cannot tell why the folder stayed. It might be a link to another place, it might hold such a link, it might be a plain file, a path in it might be too long, or it might be unreadable. The folder check also lumps "the folder is a link" together with "something inside it is a link". Under Wine, a link to a file is reported as an ordinary file. The uninstaller should be able to give the exact reason a folder is refused. After a removal, it should also be able to tell what of a checked tree is still on disk.

Today ExamineFolderTree checks the path length and asks ExamineFolder about the folder itself. It then walks the tree through ExamineEntries and ExamineEntry. Inside the walk, an entry counts as a link in two cases: its attributes mark it as a link, or its final path is not the folder's final path plus the rest of its own path. Both cases return the same kLink as a top-level folder that is itself a link. A caller therefore cannot word a message that tells the two apart. The header comment, too, describes kLink as "the folder, or an entry in its tree".

I am splitting the two meanings. kLink will mean the folder itself leads elsewhere. A new state will cover an entry inside the tree that does. ExamineEntry returns the new state in both of its link branches. The final-path comparison moves into a small helper, LiesInFolder, because I need it twice. The second place is a top-level path that ExamineFolder calls kNotAFolder. Under Wine a symbolic link to a file is not flagged as a link, so it looks like a plain file. To catch it, I resolve the final paths of the parent folder (via BPath::ParentPath) and of the file. The same helper then checks that the file lies where its path says. If it does, the answer stays kNotAFolder; if not, it becomes kLink. If the parent or either final path cannot be read, the answer is kUnreadable, in keeping with the rule that anything unreadable counts against the folder. All other states from ExamineFolder pass through unchanged.

The other need is an inventory, meaning a list of every entry of a contained tree. The caller can then check afterwards what is still on disk. I considered a second walk after the check, but the tree could change between the two walks. Recording during the walk that already proves containment ties the inventory to the tree that was approved. The inventory is an optional pointer, so a null pointer keeps the old behaviour without extra cost. I record an entry only after it has passed the link checks and before recursing into it. That way each folder comes before what it holds, as the header promises. If an append fails for lack of memory, the tree is treated as unreadable rather than passed with an incomplete list. A failed walk may leave a partial inventory behind. The caller should use the inventory only when the answer is kContained. The removal list probably does that, since it copies the inventory only after a contained answer and a successful append.

Around this, the removal list stops dropping refused folders silently. It keeps the refused path and reason, and it ignores folders that are missing. The window shows a line for each reason and sets a distinct exit code. Every user of ExamineFolderTree must now pass the third argument, and anything that switches on FolderTreeState needs a case for the new state. That includes the window's text function, and I still need to check the rest.

Two edge cases need care. First, the path-length check still comes first for the top-level path, so a file reached through the new branch has already passed it. Second, the recursion depth stays bounded by the path limit, because every nested path is longer than its folder's.

Tests should cover the following. A folder containing a link gives the new in-tree state, and a folder that is itself a link gives kLink. A plain file gives kNotAFolder, while a file whose final path resolves elsewhere gives kLink. A contained tree yields an inventory of all entries, with each folder listed before its contents. A null inventory gives the same answers as before.